Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some `if` and `else` statements keep their body on the same line, and long argument lists and string concatenations wrap inconsistently. This makes diffs noisy and probably trips any formatting check. I want these files brought back in line with the formatter's output. Nothing may change in behaviour: every message string, including the discovery error prefixes and the expected CLI output in the tests, must stay byte-for-byte the same.

In the project model source, a few spots break the style. The `fail_discovery` call in `collect_sources` sits on the same line as its `if (int code = errno; code != 0)` and makes the line too long. The suffix test in `default_entrypoint_name` is one long condition. The `ProjectModelError` constructor squeezes the ternary prefix into `Error(` with an awkward continuation. The `add_entrypoints` call with its inline lambda is on one line. The choice of `model.default_entrypoint` is an `if`/`else if` with each body on the same line. None of this is wrong, but it differs from what the formatter produces. The short `if` bodies are split even though they are not long, so the style probably forbids single-line `if` statements.

I will run the formatter over the affected files rather than hand-wrap them, so the result matches what it will keep producing. Hand edits tend to drift, and a format-off guard would only hide the problem. Some of its choices look a little odd, such as moving the lambda argument list of `add_entrypoints` onto its own line. I will accept them rather than fight the tool, because that layout is what stays stable on the next run. The test files for the dap, entry and build commands need the same pass. There, long `EXPECT_EQ` calls and initializer entries get rewrapped, and one over-wrapped `EXPECT_EQ` is joined back into a single line.

The one real risk is altering text inside string literals. Adjacent literals may be split or rejoined only at existing boundaries, never inside one. Each reflowed expression, such as the "environment discovery failed: " / "Brindlemoor entrypoint discovery failed: " prefix plus `detail`, must still evaluate to the same string. No new test is needed. The existing tests pin the exact error and output text, so they passing unchanged is the check. A formatter dry run over the files should then report nothing.